When a file ends earlier than its header says, or a read fails partway through playback, the streaming player just runs out of audio. The playhead freezes and playback never finishes, loops or stops. The player should report that the segment fell short, and the app should then either end the track or stop with a read-error message, once the audio that was read has been heard.

Today the streaming node already notices in pull() that the file delivered fewer frames than it announced, and shrinks renderSegmentFrames_ to consumed_. Nothing outside the render side learns of it, though, so the store keeps thinking it is playing. Also, when reopen() returns null in scheduleSegment, startGeneration stores a zero length and there is no record that anything failed. I want a query on the player-node interface that returns none, endedEarly or readFailed, tied to the current generation so that a new schedule or stop() clears it. The node will keep atomics for the generation that failed reading, the generation cut short, and the frame where it ran out. startGeneration takes a failed flag, keeps the full frameCount for a failed segment and marks both readFailed_ and streamEnded_ at once.

The shortfall should only be reported after the frames that were read have been heard: if cutShortAt_ > 0, heard_ in this generation must reach it. A cut at zero is reported right away, even if a seek's pre-roll has played. The store handles endedEarly like reaching the end, but it must not loop when nothing was heard, because a loop start beyond a shrunken end would come back empty again. Tests should pin down all three: reporting is deferred until the read frames are heard, a failed reopen gives readFailed right away, and rescheduling clears the result.